The menu test suites have grown overlapping cases. Some rows and tests check the same behaviour as others, or check a trivial outcome. Examples include a styled-entry row for an unknown icon symbol, an "equal properties give no change" row, and several desktop-agent and menu-call tests that repeat one another around re-registration and rebuilds. This makes the suites slower to read and maintain. I'd like them trimmed and merged. Each behaviour should be pinned once, in the place that fits it best, and the meaningful coverage should stay the same.

StyledEntryTest runs a table of StyleRow entries. Each row builds an entry and compares the exported property dictionary against a GVariant text. One row, UnknownSymbolGivesNoIcon, sets icon("nope") and expects only the label. PropertyChangeTest has a similar table of ChangeRow entries. Its first row, Equal, compares two identical label-only property sets and expects an empty change. Across the other test files the same consolidation is happening. The desktop-agent re-registration check folds into the main registration test. The parameterised bad-call test becomes one loop. The rebuild-ids check in the menu-call test goes away, and the bad-call agent test now asserts the post-rebuild layout with ids 6 and 7.

I want to cut rows whose behaviour is either trivial or very likely pinned elsewhere. The unknown-symbol case only says that an unrecognised name produces no icon-name. IconGapIsDropped already exercises the icon path, though, so before deleting the row I'll check that the icon-name lookup is still covered somewhere for the failure branch. The Equal row asserts that nothing changes when nothing differs. The agent refresh test, which expects only changed properties to be sent, probably covers that in practice, but I'll confirm it still does. Keeping these rows would be harmless, but the goal is one place per behaviour, not many.

The other rows stay as they are: OnlyAnId, Text, UnderscoresAreNoMnemonics, IconGapIsDropped, DetailFollowsATab, CheckedGivesACheckmark, LiteralReplacementCharacterIsText, and the remaining change rows. They still pin underscore doubling, the tab before the detail text, the checkmark toggle type and state, and a literal U+FFFC passing through as text. Row names must stay unique because they feed the parameter naming. Removing a row doesn't affect that.

Dropping one StyleRow makes the formatter reflow the whole testing::Values call. Arguments will align after the opening parenthesis, and the DetailFollowsATab and LiteralReplacementCharacterIsText rows will break before their entry expression. I'll accept that layout rather than fight it, so the file stays formatter-clean. No production code changes here. The expected strings for the remaining rows are untouched, so they still guard the same output.